Converting images to the display profile is slow. Every pixel goes through LittleCMS's general per-pixel transform, even in the common case where both the working profile and the monitor profile are plain matrix/TRC RGB profiles. In that case the whole conversion is three curves, a 3×3 matrix and three inverse curves. I want the display conversion to run much faster for such profile pairs. Its output must stay within a small fraction of an 8-bit step of what LittleCMS produces. Any pair that cannot be handled that way, and every other caller of the colour transform, should keep the exact LittleCMS behaviour.

Today `ColorTransform::create` checks that both profiles are RGB and works out the intent inline. A hostile header intent falls back to perceptual. It then builds a LittleCMS transform with `cmsFLAGS_NOCACHE` so that threads can share the transform. `apply` always hands the pixels to that transform. `CColorConverter::BuildColorWorld` uses exactly this to go from a linear profile to the display profile, so every displayed pixel pays for the general pipeline.

For two matrix/TRC profiles that pipeline is simple. Each input channel goes through a curve to linear light. The source colorants matrix and the inverse of the destination colorants matrix join into one 3×3 matrix. Then comes the inverse of the destination curve. The input side tabulates exactly, because the codes are either 256 or 65536 per channel. The output side is the hard part: its input is a float in linear light. A display curve such as x^(1/2.2) is very steep near zero, so a table at every 16-bit step is too coarse there. I'll add a second, finer table below 1/256 and interpolate in whichever table covers the value. Values outside 0…1, meaning colours beyond the display gamut, go straight to `cmsEvalToneCurveFloat`.

I'll keep `cmsFLAGS_NOCACHE` as it is, because the comment says it is what lets the transform be shared between threads. I could evaluate parametric curves with my own formulas, but I would rather read the TRC tags with `cmsReadTag`, reverse the destination curve with `cmsReverseToneCurve`, and fill every table through LittleCMS's own curve evaluation. That way the numbers come from the same math. One subtlety: a reversed curve that LittleCMS keeps as a plain 16-bit table (parametric type 0) is read by LittleCMS at the nearest 16-bit step. Interpolating it would drift from what LittleCMS outputs, so for those curves I'll use a stepped 65536-entry lookup instead.

Several cases have to fall back to the exact transform. Absolute colorimetric needs white-point handling that the joined matrix lacks. Profiles that are not matrix shapers, or that carry a CLUT for the intent, also fall back. So do missing colorant or TRC tags, a destination matrix whose determinant is non-finite or below 1e-12 in magnitude, and a joined matrix entry that is not finite. Interpolating at the top of each table reads one entry further, so each table gets one extra point. NaN or negative results must clamp to 0 the way LittleCMS saturates. Allocation failure must leave the exact transform in place. The intent logic moves into a shared `resolveIntent` so that the tables and `create` agree on the intent.

Even with all this, I won't trust the tables blindly. Before using them I'll run both the tables and the exact transform over a grid that is dense in the shadows: 26 levels per channel for 16-bit input, 17 for 8-bit. The tables are accepted only if every channel is within 64 16-bit steps, or 1 step for 8-bit output. `create` stays untouched apart from calling `resolveIntent`. A new display-oriented factory wraps it, clones the profiles and attaches the tables. `BuildColorWorld` switches to that factory. `apply` takes the table path after its null checks. The header needs the tables member and a declaration of the nested struct that the helper outside the class can reach. That header work still needs doing.

Tests should cover these points:
- For sRGB-like and pure-gamma profile pairs, in all four 8/16-bit format combinations, the fast output stays within the tolerance of `create` on random pixels and on near-black values.
- Out-of-gamut inputs still clamp correctly.
- A profile with a tabulated TRC takes the stepped lookup and matches.
- Absolute colorimetric, CLUT-based profiles and a singular destination matrix produce output identical to the exact transform.
- A header with an out-of-range intent behaves as perceptual on both paths.